When Oravine runs headless under a service manager, the supervisor never learns when the program is actually up, so it cannot tell a start that worked from one still under way. Error lines also look like any other output, which makes real failures hard to pick out in the system log. The note after a settings reload on signal exists only in the headless run, while the windowed program should report the same reload in the same words. Headless runs should announce readiness once running, mark errors as errors, and share one reload wording with the windowed program.

Today the headless path writes everything through `ConsoleOutput::Line` with one text argument. That covers the settings-load failure, the lock refusal, the save errors on close and ordinary notices alike, so nothing tells them apart. The reload callback builds its own message: it collects `SettingDisplayName` for each key returned by `engine.ReloadSettings()` and formats "Settings read again from …", either with "no key changed" or with the changed names. Nothing ever tells a supervising service manager that start-up has finished.

I give each error line `ConsoleOutput::Priority::Error` and leave notices as they are. I create a `ServiceManager` next to the `ConsoleOutput` and hand it over with `SetServiceManager`, probably so output can also reach the manager. I call `service.Ready()` only after `engine.Start()`, just before the event loop. The early exits stay ahead of any readiness signal: a bad settings file returns 2 and a held lock returns 1, and neither ever announces itself as ready. I move the reload text into a shared `ReloadReport` in `SettingsCommands`. That way `TFormMain::ReloadSettingsForSignal` can append the same message, from `m_engine->SettingsPath()` and the list of taken keys, instead of carrying a second copy of the formatting. Keeping the text in the headless lambda and duplicating it in the form would let the two drift apart.

The GUI handler must do nothing when there is no engine yet. The shared function must still cover both the empty list and a list of names, and keep the native path separators. A test should pin down `ReloadReport` for no changed key and for several keys. Where the harness allows, another should check that the error lines carry the error priority and that readiness comes only after a successful start, never on the early-exit paths.